Big repaints are slow. These include painting the whole scenery, a frame in which the scenery changes over most of the world (such as a quake), and the full redraw's copy of the scenery onto the back buffer. All of this work runs on one core.

An expose, a new round, or a full-screen switch that keeps the window size also repaints everything from scratch, even though the back buffer already holds the picture.

These repaints should use several cores and give exactly the same picture for any thread count. Unneeded full repaints should be avoided, so frames stay smooth on large windows.

Today `paint` calls `fullRedraw` whenever `fullRedrawPending` is set or there is no back graphics. That path repaints the scenery layer, copies the whole layer into `backBuffer_` with one `copyRect`, and draws the rest. `paintScenery` clears the layer and draws every scenery object on one `Graphics`. In `incrementalRedraw`, scenery rects that cover much of the world make `paintScenery` redo the whole layer, and `repaintRects` then copies the region from it. Every one of these steps is serial, and an expose throws away a back buffer that is still valid.

To use more cores I will split the buffers into horizontal bands of rows. Each band gets its own `Graphics` over an alias of the same pixels, from `Surface::alias`. It is clipped to its rows through `Graphics::setBand` and runs on a `gfx::PaintThreads` pool. Splitting by objects is not an option, because draw order matters where objects overlap. Bands keep the order inside each band and never touch each other's pixels. I will make about three bands per thread, because the sky is cheap and the house is expensive, so a thread that finishes early can take another band. Each band draws only the objects whose last bounds reach its rows, with one world unit of margin for rounding. Pixel exactness depends on `uncutArea` clamping scratch drawing to the band's rows and on Cairo rasterising row by row. A cut above or below a shape should therefore leave the other rows identical. `paintSceneryBanded` fills the background itself: the whole band on the layer, so the letter box is covered, and only the clip rects on the back buffer. That replaces the old `g.clear`. Since the writes go through aliases, I mark the real surface dirty after the threads join.

When the scenery rects cover much of the world, repainting the layer and then copying all of it every frame is wasteful. Instead, `repaintWorld` paints the scenery, banded, straight into the back buffer, then draws the moving objects on top, and `incrementalRedraw` sets the region to the whole world. The layer goes stale, so I clear `sceneryObjects`. The next calm frame will then rebuild the layer through `paintScenery`.

To reuse the buffer, I track whether the back buffer holds exactly what a full redraw would paint. A full redraw sets that flag unless it drew the nav overlay. An incremental frame sets it unless a debug overlay is on screen. Setting shapes, releasing the buffer, and erasing a drawn overlay all clear it. A pending full redraw then becomes an incremental frame with `presentAll` only when the flag holds, the client rect is unchanged, and no nav overlay, dirty-rect view or redrawn-objects view is on. In that case the whole client must go to the window, including the early return where nothing was drawn. The redraw statistics for `hudMode` 3 are skipped, because that frame is not a normal one. Callers that simulated frames without painting them, or that time a repaint of everything, need a way to force a real full redraw. The header gets `requestRepaintFromScratch` for that. I still need to check which callers should switch to it.

Bands hold aliases and canvases tied to the current surfaces, so they must be dropped whenever those change. That covers `setShapes`, `releaseBackBuffer`, reallocating the layer in `paintScenery`, and a new thread count in `setPaintThreads`, which also resets the pool and clamps the count to at least one. Band row edges use 64-bit arithmetic so large heights do not overflow. A single thread uses a single band.

Tests should pin down that the back buffer is byte-identical for one, two and many threads, for a full redraw, a scenery rebuild, and a quaking frame. They should check that an expose with the buffer reused presents the same pixels as a repaint from scratch. They should also check that an overlay, a debug view, or a size change still forces the full path.